Parameter blocks with several maps (P_MULTIMAP) do not keep each map's controls apart. A parameter remembers only one map and one control, so when the brush's own editor and the line set's embedded brush form both open on the brush block, the embedded form does not show or drive the brush's settings. Each map should show and drive only the controls declared for it, and a control declared for two maps should work in both. A control in another map's dialog must not write to the block or record an undo step. Enabling a parameter should reach only the requesting map's controls.

Today a parameter definition carries a single control description and a single map id. The description test currently expects MapIdOf(0) to be 1 for a parameter whose only p_ui names map 1. A parameter can therefore belong to just one map. When a block is declared P_MULTIMAP and a parameter needs a control in both the brush editor (map 0) and the line set's embedded form (map 1), there is nowhere to put the second p_ui. The brush block declares its controls for map 0 only, so the embedded form comes up without them. That is the visible failure.

The root cause is the data model, not the dialog code. I will store one control description per (parameter, map) pair and add a lookup along the lines of ControlIn(param, map) that returns null when the map has no control for that parameter. Each p_ui option fills the slot for the map it names. A later p_ui naming the same map replaces that slot and leaves the other maps' slots alone. The definition itself keeps the first control declared, so code that reads ctrl_IDs from GetParamDef still sees something sensible. Without P_MULTIMAP, p_ui carries no map id, and the single control has to show in whichever map displays the block, so the lookup answers for any map in that case. I could instead duplicate parameter definitions per map or let the last p_ui win, but both break existing readers of GetParamDef and still cannot express "this swatch lives in both dialogs".

The param map side then has to ask "does my map have a control for this parameter?" everywhere it currently assumes yes. That covers the initial fill of the dialog, the handlers that turn spinner, check box and swatch messages into block writes, the refresh when the block changes, and Enable. The tricky edge case is two maps whose dialogs share a resource. The same control ids then exist in both windows. A spinner typed into in map 1 must not be mistaken for the map 0 parameter that owns that id. It must write nothing and leave no undo step. A shared swatch changed in one map must repaint in the other through the normal block-change refresh.

Next the brush block needs p_ui entries for map 1 that mirror the map 0 ones: the color swatch, the spinners, the check boxes and the texmap buttons. The detail validator on the brush block is going away at the same time. It is unrelated to the map work, but it touches the same declaration.

For the description tests, I will declare a parameter whose control is only in map 1, a parameter with different spinners in each map, and a parameter with no p_ui. Then I check the lookup for each map. That includes an out-of-range parameter id, per-map spin_scale values, the first control kept on the definition, and a later ParamOption replacing only its own map's slot. A second test covers the single-map rule.

For the param map test, I will build a small multimap block and open two modeless maps on the same rollout resource under one parent. The test should pin the following. The spinner appears only in map 0 and the check box only in map 1, while the swatch appears in both. Typing into the wrong map's spinner and clicking the wrong map's check box change nothing and leave UndoStepLabels empty. Edits through the owning map land in the block. A swatch pick in one map updates the other. Enable on a map that lacks the control leaves it enabled, while Enable on the owning map disables it. A brush-level test checks that both forms show and drive every brush control.